Once a prices file is loaded, the replay keeps much more memory than the parsed messages need. The message store's last chunk is always allocated at full size, however little of it is filled. The message vector keeps its growth slack, the per-line scratch buffer stays around, and the transient load buffers go back to the heap but not to the system. On large files, or on many small ones loaded one after another, resident memory is well above the data actually kept. After a successful load, the iterator should hold only what it really uses.

Today `MessageStore::allocate` takes chunks from `std::make_unique_for_overwrite<std::uint64_t[]>`. It hands out words from `free_` until a request exceeds `free_words_`, then starts a fresh `kChunkWords` chunk. A message over a quarter chunk that does not fit in `free_words_` gets its own exact-size chunk. The oversize check sits inside the `words > free_words_` branch, so an oversize message that fits in the free words still goes into the current chunk. Nothing ever shrinks the current chunk. When the last line is in, the tail of the last regular chunk is pure waste, and a heap block cannot give back its end without a move. Moving is out, because `ParsedMessage` holds raw pointers into the chunks.

So I want chunks mapped directly with `mmap`. Then `munmap` can release the unused tail pages of a chunk in place, leaving the words before it where they are. A small `Chunk` class owns the mapping. It rounds to the page size from `sysconf(_SC_PAGESIZE)`, throws `std::bad_alloc` on `MAP_FAILED`, and is movable but not assignable so it can live in a vector. Its `shrink(words)` keeps the page-rounded prefix and unmaps the rest, and returns early if that would not release anything. I close the open chunk in two places: whenever a new regular chunk replaces it, and in a new `finish()`. That means I track `open_chunk_` by index, since vector growth moves the `Chunk` objects but not their mappings. Oversize messages now bypass the free-space check entirely and never become the open chunk. `finish()` also does `messages_.shrink_to_fit()` and drops `line_`.

Edge cases: a chunk with zero words used rounds to zero bytes and is fully unmapped. `free_ == nullptr` means nothing is open, which makes `finish()` idempotent. After closing, `free_words_` is 0, so the next small message opens a new chunk rather than writing into unmapped pages. That point matters, because writing there would fault. Another part of the same work packs `ParsedMessage` into sixteen bytes, with the whole-line flag in the pointer's low bit. Its callers switch to `publish_time()`, and the caller calls `finish()` and `malloc_trim` on a successful load.

Tests should check that messages stay intact after `finish()`. They should cover more than one chunk's worth of lines, oversize messages interleaved with small ones, and lines added after a chunk was closed. Checking resident memory before and after would probably be a useful sanity check rather than a strict assertion.